When the genre list fails to read, the user sees only a generic failure, or an empty genre, with no cause given. The message should say why: a damaged data file, a disk read error, or another program holding the file. A damaged file should also be passed on for the program to handle.

Today ReadRows hands the result of Dynaset::readEach straight to Fail and returns. Callers get only a failure and a message string in m_pszErrorMsg. FillList in the genre engine just returns HRBGM_FAILED, so nothing can tell a damaged page from a busy file or a disk fault. I want the record set to keep the engine's error code from the last failed read, as a plain int behind a const accessor. It resets to 0 at the start of each ReadRows, so 0 means either no failure or no code from the engine.

The code has to be read from the connection right after readEach fails, before anything else runs on the handle. Parsing the error text would be fragile. One catch is that when the system refuses to read a page, the engine reports Damaged. A guard over refused reads lets me turn that case into IoError, so a disk fault is not called file damage.

The caller then picks its wording from the code and notes damage only for a true Damaged result. Tests should cover three cases: a refused read reports IoError, not Damaged; a clean read leaves the code at 0; and a failure that follows an earlier one does not keep the stale code.